When the grid's data is reloaded with a new query, the old rows and the new rows sit in memory together until the new result is swapped in. On large tables this roughly doubles peak memory. The shown rows should still stay when the query fails.

In setDatos, anything other than a pure reorder goes into a fresh local Recordset. That recordset is opened with the sizing of the present one and then handed over through adopt. This keeps what is shown if the query throws. The cost is that the whole new result is read while m_rsDatos still holds every old row, so both result sets are alive at once. A large guide listing pays for that in peak memory.

I want the recordset to replace its own contents. If preparing the statement fails, or the SQL returns no columns, the held rows stay untouched. Once the first row is about to be read, the old data is released and the new rows are read in its place. A failure after that point closes the recordset, which the DbError catch here already copes with by restoring m_sqlActual. The same read path serves open and this replace call, so the sizeHint argument stays.

A test should pin a bad column, a non-query and bad syntax. Each must leave source, count and position as they were. A good replace must then switch the fields and move to row 1.